Several UI test classes each repeat the same per-test setup and teardown: create a temporary directory, point private data at it, then close leftover dialogs and delete the directory. That copying invites drift, and one task test already skips closing dialogs. The tests should share one fixture, so every test gets the same isolation and cleanup.

Right now tst_report_info derives from QObject. It keeps its own QTemporaryDir* tmp_. In init() it allocates the directory and calls use_private_data_location(*tmp_), and in cleanup() it calls close_dialogs() and deletes tmp_. tst_mainwindow_reports is nearly the same. tst_report_task only deletes tmp_ and never closes dialogs. I'll move all of this into a shared private_data_test base in the ui_test helpers. It will own tmp_, give derived classes a protected init() that sets up the location, and run the close-and-delete step as its own cleanup slot. Derived classes then call private_data_test::init() first and build their config on top of it.

I prefer a base class to a free helper function because QtTest finds init and cleanup as slots. A base gives every test the teardown without each class having to remember it. Derived classes still read tmp_->filePath, so tmp_ has to stay reachable from them, probably as a protected member. Two things need checking. First, that Qt's slot lookup still runs the inherited cleanup when a derived class defines only init. Second, that the order holds: write_config() has to run after the private location is set. The other test files need the same conversion. The open_dialog helper in the mainwindow test can give way to a shared top_level helper.